Every call to CString::Find with a start offset walks the string from its first byte to find character boundaries, so searching repeatedly through a long CP932 string costs quadratic time. Searches should begin at the start offset, still land only on double-byte character boundaries, and an empty pattern should return the start offset.

Today Find(char) runs ForEachChar over all of m_s and ignores characters before nStart. FindFrom also steps with cp932::CharLen from b and skips with `continue` until it reaches start. Both give correct boundaries, but each call does work in proportion to the prefix. I want to jump straight to nStart. A start can fall on a trail byte, and a single byte does not show which kind it is, because CP932 trail bytes overlap the lead-byte range. However, a byte that cannot be a lead byte always ends a character. So I count the run of lead-capable bytes just before pos. Those bytes pair up from the start of the run, and an odd count means pos is a trail byte, so I move forward one byte. Both Find(char) and FindFrom then loop from that boundary.

ゃ (82 E1) is the trap: E1 is lead-capable, so a naive step-back would wrongly pair E1 with the backslash. The test pins the single-ゃ start on a trail byte and the double-ゃ starts on a lead byte and on a trail byte. It also covers a lone 0x83 at start 0, which returns -1, and Find("", 1) on "ab", which returns 1. That last case needs a short-circuit that returns nStart for an empty pattern.